The preview window can save the sign's animation as a GIF, but only through the GUI. There is no way to get that GIF from the command line, so scripts and batch runs cannot produce one. The command line should gain a `--gif PATH` option that writes the animation exactly as the preview plays it. For the same inputs, its file should be byte-for-byte the same as the one the preview's Save GIF writes. Asking only for the GIF should print nothing on standard output.

Today `PreviewWindow` has its own private `milliseconds()` helper, which turns a step's scans into a duration using `kScanMicroseconds`. It uses this for its playback clock and again in `saveGif`, where it builds a `GifStep` vector and calls `ledGif` with `LedMatrixView::kMinimumPitch`. None of this is reachable from the command line, which should not depend on a widget's constant. If I copied that loop into the CLI, the two outputs could drift apart. Instead I'll move the duration helper into the header as `stepMilliseconds`, next to `kScanMicroseconds`, because it describes how long the board shows a step and is not a preview detail. I'll also add a `displayGif` function beside `ledGif` that takes the display program and uses a fixed pitch of 8. The preview and the CLI then both call that one function. I'm assuming 8 matches `kMinimumPitch`, but I still need to check that.

In `runCommandLine`, the `--gif` option builds the program from the code box's data, `sampleTexts(... kCodeBoxMargin)`, whatever layout is chosen, and writes it with `saveAtomically`. A failed write is reported on err and returns 1. The early "text only when asked" return currently sits inside the board branch. It has to move after the GIF step and return 0 when `--output` is unset and either the board or `--gif` was requested. The test should run the CLI with `--gif` and check that stdout is empty and that the file's bytes equal the preview's saved GIF.